When saving a PDF report and the disk fills up part-way, the failure is not reliably reported. If only the document's last bytes do not fit, the save can seem to succeed and replace the user's existing file with a cut document. A save that runs out of space should always fail with an I/O error, and the file the user had should stay exactly as it was, with no stray files left beside it.

Today `PdfWriter::Save` finishes the cairo surface, checks `spoolError_`, then calls `std::rewind` on the spool and copies it through a `ReplacingTextWriter`. The document's last bytes can still sit in the spool's stdio buffer at that point. `rewind` flushes them but reports nothing, so a full disk there goes unnoticed. The copy then reads a spool that stops short of where its end should be, and that cut document takes the destination's place.

My fix is to `fflush` the spool right after `cairo_surface_finish`, but only when no spool error is recorded yet. A failed flush goes into `spoolError_`, falling back to `EIO` when `errno` is not set. I also replace `rewind` with an `fseek` whose failure throws `IoError::FromErrno`. That keeps the existing error path, which already refuses to write when `spoolError_` is set, rather than adding a second one.

For the test, I want the process file-size limit set up in one place. I plan to move the `setrlimit`/`SIGXFSZ` handling out of the print-and-quit test into a small scoped support helper, `FileSizeLimit`, and use it in both places. The test first saves a 60-page report once to learn its full size. It then tries again with the limit short of that size by 100 bytes, which is the buffered-tail case, by half the document, and by all but 1024 bytes. Each attempt must throw `IoError`, leave the older contents in place, and leave only `report.pdf` in the folder.